Building expressions from host parameters goes wrong in two ways. First, a parameter's value is not treated as plain text: if the value contains something like "%2", braces, parentheses or a function name such as ASCII( or CHR(, it can be substituted again or read as part of the expression. Second, the numbers the program holds as text ("12.5", "3.456") are not guaranteed to read the same under a French locale as under an English one. Values should go in literally, and program numbers should parse the same under any locale while formatted output follows it.

Today ClaExpr::BuildFinalExpr copies m_ParamExpr and, for each i from 1 to 9, calls text.replace on the placeholder with the matching field's value. Because each pass works on the text left by the previous one, a value put in for %1 that itself contains "%2" is rewritten when %2 is handled. So an expression "%1*%2" with %1 = "%2" and %2 = "5" ends up as "5*5" instead of "%2*5". The concatenation builder probably has the same fault, and worse, because it also reads braces and functions such as ASCII(...) and CHR(...). Any of those characters arriving in a value can then be taken for the expression's own syntax.

The fix is to separate the expression's structure from the values. I will first turn each "%1".."%9" of the expression into a marker character. I pick Unicode noncharacters starting at 0xFDD1, since no exchanged text holds them. I then do all structural work (braces, function calls) on that marked text and expand the markers into values only where a value is actually needed. A function like ASCII(...) takes its argument up to the next ")". When the argument is a marker, a ")" hidden inside the value cannot cut it short. The argument is expanded just before the function is applied. I prefer this to escaping values or tracking spans after substitution: it keeps the existing scan logic and only changes what the scan sees.

The second issue is locale. Values like "12.5" or "1E-07" are the program's own text, with "." as decimal mark and no grouping. If they are read through a locale-aware conversion such as fc_Val_decimal under fr_FR, they may misparse. I will recognise that plain numeric form with a strict pattern and read it with QLocale::c(). Formatted results, by contrast, should follow the default locale's decimal point, as users expect.

Edge cases: a function with no closing ")" still has to raise. An image expression still has to round a numeric value given with a decimal mark to an integer. The rounded-in-place concatenation case must keep giving "4". A value that is not a program-form number should fall back to the existing reading rather than being rejected.

The ExprBuild fixture currently pins the default locale to en_US only, so it cannot catch the French problem. I will parameterise it over English and French, naming the instances en_US and fr_FR, and set the default locale from the parameter in SetUp. The existing Concatenations cases then compare against their expected text with "." replaced by QLocale().decimalPoint(), since those outputs are formatted. Their inputs "12.5" and "3.456" stay in program form under both locales. CalculatedAndImageTexts and MalformedConcatenationsRaise simply run under both locales unchanged.

A new test should pin the text-only rule. In a text concatenation "%1|%2|ASCII(%1)|CHR(%3)", %1 is "{a%2)", %2 is "ASCII(B) CHR(65) {x}" and %3 is "66". The expected result is "{a%2)|ASCII(B) CHR(65) {x}|123|B": 123 is the code of "{" and CHR(66) gives "B". The test also covers the calculated "%1*%2" case, which must give "%2*5".